The chat output code and its tests do not follow the project's formatting style. Brace placement, line wrapping and the length of some lines differ from the rest of the codebase. They should be brought in line so the style stays consistent and later diffs stay small.

The chat output widget opens its anonymous namespace with the brace on its own line. In appendLine, the movePosition call that trims old blocks once blockCount exceeds MaxLines sits on one very long line. The test file has the opposite problem: short statements such as the lines() helper and one QCOMPARE are split across several lines when they would fit on one, and the long QCOMPARE in boundedLog runs far past the limit. These look like leftovers of manual formatting before the project's formatter settings applied. I only reformat: the namespace brace moves onto the namespace line, the trim call wraps its third argument, and the tests are rejoined or rewrapped as the formatter wants.

Behaviour must not change. The arithmetic blockCount minus MaxLines plus TrimLines stays exactly as it is, and no test expectation changes. Other files that have drifted from the style probably need the same pass, and that still needs a look. No new test is needed. The existing suite, especially boundedLog, should simply still pass.